Reading float and double data lists is slower than it should be. Every element, even the common plain short literal followed by ", ", goes through the general per-element path, which costs a call. Large numeric lists are a hot path, so the common case should be read inline without calls.

Today ReadDataList for 'FLOT' and 'DOUB' fills batch[count] through the general element path. The short float reader, ReadKettricShortFloatAt, is gnu::noinline. So even the most common element pays for a call: no sign or a minus, a short decimal, then ", ". That reader also skips white space after the literal and does the branchless sign flip inline. I want a fast path inside the loop. I'll pull the sign store out into an always-inline StoreKettricSigned and add an always-inline ReadKettricWordFloat. It parses only with ParseKettricWordDecimal, rejects bit patterns, and returns the text right after the literal without skipping space. It is only used on little-endian builds, when end is known and end - p > 9, because the caller must guarantee ten readable bytes.

In the loop, when the literal parses, I take the exact ", " separator directly. The next byte must be above 0x20 and not '/', since a comment or more white space needs the general skip. Otherwise I fall back to SkipKettricSpace, and break if no comma follows. If the literal doesn't parse, the loop falls through to the old path. Tests should cover negatives, the ", " shortcut, extra spaces, a comment after the comma, bit patterns, and lists ending near the buffer's end.